The test rig that runs a controller's transfer engine in system mode 4 no longer builds. The engine's wiring now also wants a companion link and a hardware description for the controller's own update over USB. The rig should keep building and running its radio transfers as it does today.

The Rig struct holds its own radio, timers and system mode, and takes the file system and jobs from its caller. It builds the TransferEngine from a wiring aggregate made of those five. The engine's Wiring now also holds a CompanionLink reference and a const HardwareDescription reference, so the rig's brace list is two short and the references cannot stay unbound. This rig only exercises radio transfers, so I give it a CompanionLink built with nullptr, the same way the product bench and the fuzzer do it, plus a default HardwareDescription.

Members are constructed in the order they are declared, and transfers binds references to them. So noCompanion and hardware have to be declared before transfers, next to the optional radio. CompanionLink constructed from nullptr presumably means "no connection", which is what I want here. I still need to check that its constructor accepts that. The existing radio transfer tests should pass unchanged. Update tests over the companion belong somewhere else.